When RVF is inserted from a stream, a few bytes can describe tables whose grids claim huge slot counts, for example one cell spanning a million rows, repeated across many tables. Loading, laying out and saving such input costs far more than its size justifies. Grid memory and work for a read, and picture loading, should stay in proportion to the bytes actually read.

Today TCustomRVData::InsertRVFFromStream_ reads the rest of the stream into a string and hands it to TRVFReader with no overall limit. The table cells reader checks each table only against RVTableMaxStoredSlots. Under that per-table check, many small tables can each claim a grid close to the cap, so the total grows with the number of tables, not with the bytes. Spanned slots and rows where no cell starts are almost free to describe, yet every writer still pays for them. I want one allowance per read, sized from bytes.size(). I set it up as a scoped object next to a picture-load budget before the reader runs, so that it covers nested reads as well. A global cap would reject large files that are legitimate, and a purely per-table check is what the current code already has.

In CellsReader, each table claims its slots plus a per-row cost (RVTableRowSlots times rowCount) through RVFClaimGridSlots. A refused claim throws SWrongCellsCount, which leaves the table empty, the same as a list that ends at once. Other entry points that read RVF probably need the same scopes, and that still needs a look. Tests should pin down three things. Forty versus eighty tables, each spanning 1024x1024, should scale roughly linearly. Rows of wide cells that their bytes do justify should still load. Deeply nested tables should still save.